In live mode the numeric displays and the plots are not refreshed together. The displays keep their own 16 ms timing, taken from the last time they were set. The plots are paced on their own. A screen frame can therefore show display values from one write and plots from another, and the displays can still cost a repaint of their own between two writes. While live mode runs, the displays should be set at most once per screen refresh, in the same event pass as the paced plots of that frame. Every display and plot should show the same write. Values on screen should never be older than about one refresh. When the loop ends, the last values should appear at once.

Today QueuedDisplays paces itself with a millisecond interval. Due() compares sinceFlush_ against interval_. If enough time has passed, Schedule posts a high-priority kFlushEvent. If not, it starts a precise QBasicTimer for one interval. The timer handler sets everything without restarting sinceFlush_, so the next write goes through at once. The event handler checks Due() again and reschedules if the queue was flushed in the meantime. This all works, but it runs on a clock of its own. Nothing ties it to the refresh that drives the paced plots, so the displays and plots can land in different passes and show different frames. That defeats the "every display shows the same write" promise once plots count as well.

The project already has a RefreshPacer that the paced plots use, so I mean to hand the scheduling to it. In paced mode, Schedule calls RefreshPacer::Instance().Schedule(this, ...) with a flush callback. I am assuming from its role that the pacer runs its calls ahead of the window's low-priority update request and at most once per refresh; I should check that before relying on it. A second timer on the same 16 ms would still drift against the pacer, and matching the phase by hand would just duplicate the pacer. Once it is gone, the interval becomes a plain flag: SetPacing/Pacing turn into SetPaced/Paced. I can also drop QBasicTimer, QElapsedTimer, sinceFlush_, Due(), timerEvent and the chrono include. Flush no longer needs to stop a timer or start a clock; it just returns when nothing is pending.

Unpaced behaviour stays as it is: one posted high-priority event per batch, guarded by posted_. There are two edge cases. First, an event posted while unpaced may arrive after pacing was switched on. In that case the handler should reschedule through the pacer rather than flush. Second, turning pacing off must cancel any callback the pacer still holds for this object, so a late pacer call cannot set stale values. PacedDisplays in the loop file uses the same destructor order, restoring the flag and then calling Flush, so the last frame still appears at once. Its constructor and stored state change from a duration to a bool. The header comment should explain pacing in terms of the pacer, including that a write with no follower is set one refresh later.

In the existing test, SetPacing(kRefresh) becomes SetPaced(true), and SetPacing(0ms) becomes SetPaced(false). It should still show that Flush sets values at once, that a paced write appears within about a refresh, and that unpaced writes are merged into the next pass. In the soak oracle, live displays can no longer be expected to show exactly the newest frame. They should match one of the last few frames, with all displays showing the same one.